Several procedure registrations in this file are written as a single line that runs past the project's column limit, unlike their neighbours. The line-width rule is being applied across the whole codebase, so this file should come out conforming and look like the rest. It matters because formatting checks and diffs stay clean only when every file follows the same layout. Behaviour must not change.

In registerProcedures, the registrations for ExaminarMacros, FormularioMacros and CrearNotaConMacro each put the name and the lambda on one line. Those lines run past the column limit that the formatter probably enforces. The neighbouring entries, ExaminarNotasConMacros and FormularioNotasConMacros, already break after the name and align the lambda under the opening parenthesis. The cause is only that these lines were never wrapped. The same wrapping is happening in sibling registration files, such as the admin and agenda ones, and in tests as part of one formatting pass.

I will wrap the three long calls the same way the existing two are wrapped, instead of inventing a new layout or a helper macro. That keeps the change purely about whitespace. The registered names, the lambdas and their return values stay exactly as they are, and so does the ReporteNotaConMacroNormal entry with its args. No test should need to change. The check that matters is that the file builds and that running the formatter on it leaves nothing more to change.